The main-window tests each build the whole program by hand: a temporary directory, a settings file, the program options with the log header and base-folder hooks, the program objects, the window and the transport. Other window tests need the same setup, and copying it is error-prone. The single-instance test also keeps the launched Ardent copies off the real settings by redirecting XDG_CONFIG_HOME, which only works where that variable is honoured. I want this setup shared by the window tests, and I want the executable to accept an explicit settings file path through ARDENT_SETTINGS_FILE so tests and dry runs never touch the line PC's configuration.

Right now `Start` in this test writes the given ini text into a file in a per-test `QTemporaryDir`. It fills `TProgramOptions` with that settings file, a header-file lookup into `ARDENT_HEADERS_DIR` and a base folder pointing at the temp dir. Then it builds `TProgramObjects`, sets the folder path to "logs", builds `TOTP` over a member `FakeDialogs`, shows the window and starts the transport. `cleanup` resets the window first, because that stops the transport and waits for running operations, then the app. After that it resets the simulator and replaces the dialogs with a fresh value. None of this is specific to the main-window test, so I want it in a shared test fixture that other window tests can include.

The fixture takes the settings bytes and owns the temp dir, the dialogs, the program objects and the window, and it starts the transport when asked. It also reports the log file path, so the two assertions that spelled out `logs/logfile.csv` ask the fixture instead. The destruction order has to stay what `cleanup` enforces today: window before app, with the dialogs and temp dir outliving both. I will check the fixture's member order for that, since a single `fFixture.reset()` now does all of it. A new fixture per `Start` also replaces the manual reset of `FakeDialogs`.

In the test I keep plain `TOTP*` and `TProgramObjects*` that point into the fixture, so most assertions stay as they are. `isVisibleTo` and `postEvent` take the raw pointer directly, and the `.get()` calls go away. The pointers are not cleared in `cleanup`, but every test that touches them calls `Start` first, which reassigns them. A small `Dialogs()` accessor replaces `fDialogs`. It dereferences the fixture, so it is only valid after `Start`. Every use I have sits after a `Start` call, and the init slot now only creates the simulator.

The single-instance test launches the real binary twice. It currently points `XDG_CONFIG_HOME` at a folder in the per-test temp dir and hopes `SettingsFilePath()` follows it. That depends on how the settings path is resolved on each platform, and with the temp dir moved into the fixture this test no longer has one. I would rather have `main` honour an explicit `ARDENT_SETTINGS_FILE` variable. When it is set and not empty, it becomes `options.settingsFile`; otherwise `SettingsFilePath()` applies as before. That also serves someone doing a dry run on a line PC who must not overwrite the real configuration. The test then makes its own local `QTemporaryDir` and passes `Ardent.ini` inside it.

The main thing to watch is the empty string. `qEnvironmentVariable` returns empty both when the variable is unset and when it is set but blank, and both must fall back to the normal path, so I test with `isEmpty()` rather than checking whether the variable is defined. The temp dir in the single-instance test must live as long as both child processes. As a local in that test function it does, as long as the processes are finished or killed before the function returns. I should confirm the existing waits there still cover that.

As for what the tests pin down: the existing assertions should pass unchanged in meaning. The log file path equals the fixture's log file, its content equals the DP2B header, and the burn cycle writes four lines. Dialog boxes and mode switching behave as before. The single-instance test now points the launched binary at a settings file named by the environment variable.